The toplevel construction test breaks whenever the filter source is edited or its lookup order changes. It pins an exact trace line, including a source line number, and the order of the factory call. It should only check that the toplevel filter ends up with its source and sink.

Today toplevelBuildsSourceAndSink opens a TraceCapture and searches for the literal line "TFilter::filterPtr:463: failed \"toplevel\" \"top\"". It then requires exactly one matching TPluginFactory::createTFilter line for "TFDrawMask" "toplevel", and requires the lookup to come before that call. The embedded 463 ties the test to one line of the filter source, so unrelated edits above that point make it fail. The ordering check also fixes how the toplevel is resolved, which is an internal detail. What the test is named for is that "inputimage" and "outputimage" resolve to a TFilterSrc and a TFilterSink.

I can't compute the line number dynamically from the test, so I'm dropping the trace assertions rather than patching the number. I keep a TraceCapture alive for the construction, probably so the trace noise stays out of the test output, and rename it quiet to make that its only job. The remaining checks stay: qobject_cast on both filterPtr results, then QVERIFY that both are non-null. The graph-name test elsewhere still pins a source line number, 244, in its expected trace line.